This test file and its neighbours do not follow the project's formatting rules: some lines run past the column limit, and system headers like sys/stat.h sit in a different order among the standard headers than the formatter expects. The sources should pass the formatter unchanged, so style checks stay clean and reviews show only real changes.

The AppendFile test works. It opens log.txt, sets `log.fail` to a lambda that returns EIO for `FileCalls::Call::SyncFile` and 0 for anything else, then expects `file.sync()` to fail with `std::strerror(EIO)` as its reason. The only problems are layout. That lambda sits on one line longer than the formatter allows. In the include block, `<sys/stat.h>` comes after `<cerrno>` and `<cstring>`, but the formatter's ordering puts it before them. I will apply the formatter's output rather than reorder by hand, so the result matches whatever the tool produces next time.

Behaviour must not change. The lambda keeps the same condition and return values when it is wrapped over three lines. Reordering headers within one block is harmless here, because these headers do not depend on each other's order.

Other files with the same patterns need the same treatment: long QStringList expectations, other `fail` lambdas, long function signatures, and include blocks. No new test is needed. The existing tests should pass as they are, and running the formatter in check mode over the tree should report nothing.